When settings hold a file name with non-ASCII characters, `settings show` prints it wrong. Setting `sweep_file=/tables/enceinte-é.ssw` and showing it should give back exactly that path, in both the JSON and the tab-separated output. Today the text fields are re-encoded as if they were Windows-1252, so the name comes back mangled and no longer matches the file on disk.

In `Show`, each text field goes through `Utf8FromWindows1252(FieldText(c, f))`. This happens both when the value goes into the JSON object and when the tab-separated line is built. The text fields here are file names, and these hold whatever bytes the file system gave, which is probably already UTF-8. An "é" that is already UTF-8 gets converted a second time and comes out mangled. I'll pass `FieldText` through unchanged in both branches and drop the YText include, since nothing else here seems to use it. The JSON dump already uses `error_handler_t::replace`, so a name whose bytes are not valid UTF-8 still serializes instead of throwing. The generator page does the same 1252 conversion on its file field, so it should also load the stored bytes as they are.

A test should set `sweep_file` to a path containing "é", then read `sweep_file` back from the shown JSON and require the exact same string. The existing empty-default and ASCII cases should keep working.